The duplicate check in `class_versions` uses a hand-written loop with a flag and a `break` to see whether any answer in the nearby buckets copies the new one. That is harder to read than it needs to be. I want it written as a plain "none of these match" test, in line with the other loop tidying across the project. Results must not change.

The inner loop goes through `taken_at` for the current position `p` and each neighbouring bucket from `b - 1` to `b + 1`. As soon as `copies(other, here, p + 1)` is true it sets `clear` to false and breaks. The outer loop condition also tests `clear`, so the scan stops there. Since `clear` is always true when the inner loop starts, setting `clear` to the result of `std::none_of` over the bucket gives the same result. An empty bucket leaves `clear` true, as before, and `none_of` stops at the first match just as the `break` did. I bind the bucket to a const reference first so the index expression is not repeated.

I keep the outer loop as it is, because its early exit on `!clear` still does useful work. `<algorithm>` probably needs adding to the includes, and I still need to check that. A test should pin down that `class_versions` returns the same versions as today for fixed class sets and version counts, including cases where near-duplicate answers force a question to be redrawn.